The transfer of a single line can only happen by typing into the grid's transfer cell and going through the general field check. The automatic proposal has to fake that: it rebinds the grid's editor, lifts its length limit, writes the quantity into it, and then reads the result back from the error flag and from a form-level "given up" flag.

I want one line's transfer to be callable for a given row and quantity. It should say what became of the line: nothing to do, refused with a reason, emptied, cancelled, saved, or save failed. It should also give the accepted quantity and whether the operator gave up waiting on a lock. Proposal and typing should share it, and it should be testable on its own.

Today CampoValida does two jobs. It checks and pads the header and filter fields, and for the transfer cell it runs the whole road of a line. It reads the line through LineaActual(), calls PidePosiciones(TextBox&, double) to get the position dialog's answer written into both the line and the control, and then saves with GrabaLinea(). The outcome is scattered: HayError, the text left in the control, and m_lineaAbandonada, which GrabaLinea sets when another station holds the lock. cmdProponer_Click leans on all of this. It points ControlActivo at the grid's editor so that a header field is not rebound and overwritten. It sets the data field to CantidadATransferir and calls SetMaxLength(0) so that a long quantity is not cut. Only then does it call CampoValida and inspect HayError and m_lineaAbandonada. That is fragile, and there is no direct way to test one line's fate.

I will pull the line's road out into a member, TransfiereLinea(int fila, const QString& cantidad), in a file of its own. It returns a ResultadoTransferencia carrying these fields:
- estado: SinCantidad, Rechazada, Vaciada, Cancelada, Grabada or Fallida.
- motivo: the refusal's text.
- cantidad: the accepted quantity.
- abandonada.

The steps take a row instead of the current line or a control:
- Linea(fila) reads the line.
- PidePosiciones(fila, cantidad) returns the accepted quantity as text.
- GrabaLinea(fila) returns a LineaGrabada, which probably comes from GrabacionTransferencia.h.

With that, the m_lineaAbandonada member goes away. The editor-rebinding and length-limit workarounds in the proposal probably go too, because the quantity no longer passes through a text box. I prefer this to keeping CampoValida as the entry point with a richer flag set, because the form's shared state is exactly what made the proposal brittle.

A refusal is answered, not shown. The caller calls Avisa(r.motivo) when estado is Rechazada, and the typed path does the same after ValidaCantidadATransferir calls TransfiereLinea. A failed save still shows its own report where it fails, so Fallida carries an empty motivo. While I am here, CampoValida becomes a table from field name to one check each (ValidaSucursal, ValidaNumero, ValidaLetraIR, ValidaLetra, ValidaDeposito, ValidaCantidadATransferir). Each check returns "" when the value passes. A field not in the table, such as FECHA, is accepted as it is.

The proposal loop now counts a line as proposed only when !r.esError(), and it stops the page when r.abandonada is set. The header's includes move to positions/GrabacionTransferencia.h, positions/LineaTransferencia.h and positions/ResultadoTransferencia.h. The old validation file drops its includes of the save, the position dialog and Host. The header's comment describing a line's road also needs updating.

The test should drive TransfiereLinea on one row and pin down each outcome, plus how many TRP rows end up in V_MV_STOCK_DRAVELO:
- An empty quantity gives SinCantidad, opens no dialog and saves nothing.
- More than the line holds gives Rechazada with the exact message "El Valor Ingresado no puede ser mayor al de la cantidad de la posicion ".
- Zero gives Vaciada.
- Cancelling the dialog gives Cancelada with an accepted quantity of "0".
- Accepting the whole quantity gives Grabada and three saved rows.
- A trigger that refuses position P2 gives Fallida, shows the save's own report, and saves no rows.

In every case abandonada stays false.